When a remark is opened for editing, the blanks at the start of its lines are lost. This matters where a line begins after a line break, because there those blanks are typed indentation and are part of the text. Saving an unchanged line that starts with blanks can also fail to keep the record's original bytes, so bytes the DOS program wrote may be replaced. The editor should show each line exactly as its record holds it, leading blanks included, and should leave such lines byte-for-byte intact when they are not edited.

`GelezenRegels` fills each edit line from `pagina_.regels[k].tekst`, which is probably the converted text with its surrounding blanks trimmed. It falls back to a single space for an empty line so the writer does not take it for a missing line. `AndereTekens` then decides whether a line is unchanged by calling `HoudtBytes(oud->dos, rt::Trim(regels[k]))`. `TekstregelDos` is changing so that it strips only the spaces at the end of the field and keeps those at the start. After that, a full `Trim` on the edited text would never match a record that starts with blanks. It would also drop real indentation.

My fix is to build each line from the `dos` bytes through `DosNaarWindows`, so the leading blanks come along. The "only blanks" case now shows up as an empty `dos`, which still maps to " ". The comparison becomes `rt::RTrimView`, so both sides drop only their trailing spaces. This matches what `OpmSchrijver` and `OpmMV77::Zet` do, so all three places share one rule for when bytes are kept. I also switch `IetsVerloren` to `rt::TrimBlanksAndBreaksAtEnd(rest).empty()`. That gives the same answer as the old `find_first_not_of(" \r\n")` check, but uses the shared blanks-and-breaks definition in LineBreak.h instead of a separate literal. I need to include CodePage.h and LineBreak.h. I should also check that `pagina_.regels[k].dos` is filled from `TekstregelDos`, so that it really carries the leading blanks.

A test should cover three things. First, a record line with leading blanks appears in the dialog with them. Second, saving that line unchanged leaves its bytes untouched, including bytes that no text of ours would write. Third, an all-blank line still reads as " ". The test should also confirm that trailing blanks, or a rest made only of blanks and breaks, still do not count as lost text.